When I type into a search or replace history box, such as the toolbar page search or the search dialog's boxes, a case-blind completion from the history can swap what I typed. Typing "<br>" turns into a listed "<BR>". The boxes should keep exactly what was typed, letter for letter, while still offering completions that match in case.

Today the toolbar's m_cmbSearch in TfrmSheaf::createToolBar is made editable with setEditable(true) and setInsertPolicy(QComboBox::NoInsert). TfrmSearch repeats the same two calls for its search and replace boxes. The completer that an editable QComboBox gets by default probably matches without regard to case. When "<BR>" is in the history and the user types "<br>" and tabs away, the completion probably replaces the text with the listed item. So the search runs on something the user did not type. Fixing only one place would leave the others broken. So I am putting the setup in one shared helper next to historyOf in the search history code, and the toolbar will include that header. The helper makes the box editable, sets NoInsert, and sets the completer to Qt::CaseSensitive.

Every box that is a history box has to call the helper. That means the toolbar box and the two dialog boxes, and the tree search box should probably be checked too. A test should seed each history section with upper-case entries, type lower-case text, press Tab, and expect the typed text to be kept. That covers partial input like "<p" and "<br" as well. The test should also check that typing "<B" still completes to "<BR>", so same-case completion is not lost.